When watermark content reuse is on, every page whose box, font and opacity names match an earlier page still gets its own full copy of the content text. A 10,000-page document with one box ends up holding 10,000 identical strings in memory. Such pages should share one copy of the bytes while still writing correctly, and editing one page's stream must not change the others.

Today FContents maps a TvxContentKey to a std::string. In CreateWatermarkStream a hit copies FLastContent->second into a local Content, and that string is then moved into each new stream's data. Reuse saves the build work, but each stream still owns a full duplicate of the text. I'll change the map to hold a TvxPDFSourcePtr made once with TvxPDFSource::FromMemory. Each stream then points its Data at that source with SetRange over the whole size, and /Length comes from Shared->Size(). When ReuseContent is off, I keep the old path of building Content and passing DataOf. Sharing the source instead of the stream object matters because pages must stay independent. If someone writes to one stream's Data, that stream has to get its own bytes and leave the source alone. That depends on how stream data behaves once it is written to, which I still need to check.

The writer also needs work. Today StreamToText always copies the data with ReadAll and clones the dictionary, so each shared stream gets copied again when saving. With no compression and no encryption I'll append directly, and clone the dictionary only when its /Length is wrong. The test should change one page's stream, then check that the other page's text is unchanged and that a save writes each stream with its correct /Length.